The benchmark's shared header is hard to read and holds things it shouldn't. The SourceSink pattern constants (packet size and period) sit there, though they seem to matter to one source file only. The struct for a daemon's system-call and context-switch counts sits among the machine-counter helpers, not in the section for the server machine's meter. Several structs have no comment saying what they are for. The command line's `count` field also carries lz4's MiB and block size without saying so. The header should hold only shared declarations, grouped by the file that owns them, each with a short explanation.

Today the header declares the SourceSink pattern 1 constants next to kStreamPacket. The pattern is 512-byte packets whose byte i is i % 63. Stream data's comment only says its packets are "of the high-speed bulk size too", which leans on the pattern comment just above it. DaemonCount comes right after interfaceCounter and machineInterrupts, in no file's section. Yet it describes what the meter counted for one process's threads, so it belongs with ThreadTime under the run_meter.cpp heading. Options, CommandLine and ThreadTime have no comments. CommandLine's `port` and `count` are generic ints, and `count` is also used for lz4's MiB and block size, which a reader cannot guess.

I'll move kPatternPacket and kPatternPeriod into the anonymous namespace of the source file that uses them, keeping their comment. That file already keeps its own helpers such as turnSignal there. I'm moving them rather than only commenting them in place because constants one file needs should not be visible to every file that includes the header. Before moving, I'll grep the other sources to confirm nothing else reads those names. The build will catch any I miss. kStreamPacket stays in the header, and its comment now stands on its own. I'll move DaemonCount unchanged under the run_meter.cpp heading, and the heading will name meter.cpp as the program it talks to. I'll add one-line comments for Options, CommandLine, ThreadTime and the dual use of `count`. In the daemon-protocol file I'll also explain kFrameLimit, 9437184 bytes or 9 MiB: a longer frame means the stream is out of step.

Nothing should behave differently. The values stay the same and DaemonCount keeps its fields and defaults. A clean build of every sub-command is the real check, along with one SourceSink run confirming its pattern check still passes.